The position-table check that every save, print, verify, load-to-controller, unit switch and actuator change runs before it trusts the grid is called `PosiDataCheck3`. The trailing number says nothing about what the function does, and it implies sibling versions 1 and 2 that a reader goes looking for. Several neighbouring helpers have the same kind of numbered or message-number names. I want the check to have a name that says it validates the grid's positions and writes them back into the tables. Every caller, the settings hook and the unit tests should use that name, and behaviour should not change at all.

Today `PosiCheck::PosiDataCheck3()` reads the grid rows between `PosiNoStart` and `PosiNoEnd`, validates them, and writes the accepted values into `Posi().PosiData`. It returns 0 when the data are accepted and 1 when they are refused. In that case `CheckErrList` collects the failing numbers, for example "6、8、", and a result window reports them. It returns 2 when there is nothing to check, and in that case the tests expect `DispNoStart` and `DispNoEnd` to be reset to 0. Callers branch on this return value: file save and save-as, print, verify against file or controller, loading to the controller, the recheck after an actuator change, and the mm/pulse switch in the settings dialog. That last caller reaches the check through a `UnitHooks` member of the same name.

The problem is the name, not the behaviour. "3" is a leftover suffix that hides what the function is for. Anyone reading `if (PosiCheck::PosiDataCheck3() != 0) return 1;` has to open the function to learn that it both validates the grid and fills the tables, and that the fill is a side effect the caller relies on. I'll call it `CheckGridPositions`. That says it checks what the grid holds. It stays in the `PosiCheck` namespace, so the qualified call still reads naturally. I considered a name that also says "and store". But the existing comments at the call sites already explain that refused data never reach the tables, so I'd rather keep the name short and leave that explanation in those comments.

This is a pure rename, so I don't want a forwarding alias that keeps the old name alive. That would only postpone the confusion. Every call site moves over together. The `UnitHooks` field gets renamed too, along with its default lambda in `defaultHooks()` and the null-checked call in `ApplyOk`. Otherwise the hook would keep the old name while calling the new function. The test helper `makeGrid`, which calls the check only to round-trip the tables, changes as well, and so does the teaching test that reads a taken cell back through it.

While I'm touching these paths, I'll fix the other opaque names in the same spirit:
- `DispAxisData2` becomes `ColourAxisColumns`.
- `LetParaToDevSetting2` becomes `LetParaToDevSettingPgFromPara`.
- `SaveFileAs2` becomes `SaveFileAs`.
- `SetSelectionDlg3` becomes `SetSelectionDlgThreeWay`.
- The local `show484` becomes `showReadError`.

Before dropping the "2" from `SaveFileAs2`, I still need to confirm that no other `SaveFileAs` overload exists that it could collide with.

For this test file, the only edits are the call sites. Every expectation stays as it is, because the behaviour has not moved:
- 2 with the display range cleared.
- 0 when `PosiNoStart` is beyond `PosiNoEnd`.
- 0 or 1 per positioner field, with one result window on refusal, the grid still visible, and the row untouched when refused.
- Hidden columns and the hidden preset speed ignored.
- The 13333-pulse limit accepted, with one pulse more refused.
- The unused-axis and separator rows reported as "6、8、" in two result rows.
- 1 when `PosiNoEnd` runs past the grid.

If the renamed suite passes with identical expectations, that shows the rename changed nothing observable.

The remaining risk is a stray reference I miss: another test, a mock hook, or a string used in a log. The build will catch direct calls. I'll also search the project for the old names, including in comments, so nothing keeps pointing at a function that no longer exists.